When the RS-232 simulator is stopped with SIGINT or SIGTERM, it gives no account of which of the requested faults it actually injected, from either the terminal or the modem in front of it. The bus and box simulators should print such a summary too. Testers need it to tell whether a scenario really exercised the faults they asked for.

Today runRs232 builds the terminal with buildTerminal(settings.terminal, 0), wraps it in an Rs232Line, puts that behind the modem with behindModem, and hands everything to runOnPseudoTerminal. Nothing keeps a handle on the terminal or the modem, so once the stop signal arrives there is no way to ask either how many faults it delivered. The shared helpers now accept an optional FaultReport pointer. buildTerminal and behindModem each register their device's counts in it. runOnPseudoTerminal prints it after waitForStopSignal returns. So all I need here is a local FaultReport whose address goes to all three calls.

I keep the report a local in runRs232 instead of having the helpers create it, since one report has to collect both the terminal and the modem. When the modem is disabled, behindModem returns the line itself and registers nothing, so only the terminal is reported. I'll pull the Rs232Line into a named variable so the nested call stays readable. A test should check that stopping the RS-232 run prints the terminal's fault counts, and the modem's counts only when the modem is enabled.